Today a form decoder is created empty and then filled by a call that returns false and leaves an error string behind. Because of that, a caller can forget the check and read fields from a body that was refused, or from a half-built object. A decoder should only exist once its body has been read successfully. A malformed body should fail with an error that carries the reason, and the tests should hold to this contract.

Right now a caller writes `FormDecoder form;`, calls `form.Decode(body)`, checks the bool, and reads `form.Error()`. When a body is refused, `Decode` clears `fields_`, and that is why the malformed test checks that `Find("a")` is null. The object can still be used after a failure, though, and nothing forces the caller to check the result. I am moving parsing into the constructor `FormDecoder(std::string_view)`. On a bad body it throws `FormSyntaxError`, and the message is the text that used to sit in `error_`. The choice not taken is a static factory that returns an optional with a separate error. That would bring back the "did you check it" pattern and still leave the reason text with nowhere to go. With a throwing constructor, holding a decoder is enough to know the body was accepted. `DecodeFormText` now returns an optional string rather than filling an out-parameter.

In this test file, the well-formed cases and the missing-field case just build a const decoder from the body. The malformed case wraps construction in a try block. If no exception is thrown it calls `ADD_FAILURE`, and when one is caught it checks that `what()` contains the expected reason. The check that no field survives a refused body is no longer needed, because no object survives at all. The server handlers need a similar rewrite using a try block with an optional.